Pictures taken of held dialogs are not stable. The RS-232 monitor's list shows live rows whose times and values change from run to run, and nothing tells a comparison tool where those rows are, so the picture differs every time. The blinking caret can also be caught in a picture. On top of that, the text walk only reports clipped texts. A label that would fit on one line of its dialog but is wrapped onto several is never flagged. I want pictures that compare reliably and walk reports that catch such needlessly broken labels.

Today MonitorHold puts the monitor up under HoldDialog with the key "rs232-monitor" and prints only the "hold:" line with the dialog's screen rectangle. A consumer of `out` cannot tell which part of the picture holds the real-time rows, so every comparison of that dialog fails. I will have the hold path print a "varies: rs232-monitor LEFT TOP WIDTH HEIGHT" line first. It gives the list control's rectangle in pixels relative to the dialog's top left corner, not in screen coordinates. That way it can be laid over the picture whatever the dialog's screen position. It should be printed only when there is an output and seconds is above 0. I'll document that in the MonitorHold comment. I'll also note in the HoldDialog comment that the Windows build hides the caret while holding. The caret is the other source of noise.

For the walk, CheckControlText currently returns 1, 0 or -1. I'll change it to a TextFit result with a separate kBroken value. A wrapping static whose text has no line break of its own counts as broken when it takes more than one line, although its one-line extent would fit between its left edge and the dialog's right edge. WalkResult then needs a `broken` counter next to `clipped`. It also gets `probeFound`, with -1 when nothing was measured, so a test can show that a deliberately faulty probe is detected. Tests should check that the varies line is relative and that a probe with a broken label raises `broken`.